The ledger window has no way to see statistics about the ledger. Users want a "Tilastot" entry, reachable from a button in the bottom bar and from the tools menu with Ctrl+Shift+S. It should open statistics, so they can summarise the list without leaving the window.

Right now the TForm8 constructor wires up the controls and then creates two helper objects. LedgerMessages handles message formatting and LedgerPrinting handles printing. Each gets the form, the UI struct and, for messages, the Settings or, for printing, the Prompts. The controls layer is gaining a Tilastot push button next to Tulostus and a Tilastot1 action with Ctrl+Shift+S in the tools menu. Nothing connects them to any behaviour yet, so they would do nothing.

I'll follow the LedgerPrinting pattern. A separate LedgerStatistics component takes the form, UI and prompts and hooks itself to those widgets in its constructor. That keeps TForm8 from growing more slots. It probably needs no stored member, because nothing in the form calls into it later. It should be parented to the form so Qt owns and deletes it, and I need to check its constructor does that. A test should confirm that both the button and the shortcut open the statistics.